Rendering a batch of skins is slower than it needs to be: each picture is fully encoded and written to disk before the next skin is drawn. Pictures should be written while the following skins are drawn. What the user sees must not change. Messages about each skin must still appear in the order the skins were given, even when a write fails later than expected. A failed write must not stop the remaining pictures, and no partial or temporary files may be left in the output directory. The tests need a case that locks this ordering in.

Today a batch render encodes each picture as PNG and writes it straight away, and any failure is printed as soon as it happens. Because each skin is fully done before the next one starts, the order of messages comes for free. Once encoding and writing move onto their own threads, that guarantee goes away. The write of an early skin could fail after a later skin's diagnostics have already been printed, and the output would then be interleaved in a confusing way. So every message, whether a write failure or a skin's own diagnostics, has to wait until everything before it has been printed. I could simply collect all messages and print them at the end, but that delays feedback and holds every picture in memory. Instead I keep only a few writes in flight, so a long batch holds only a handful of pictures at once.

The test in the test class builds a batch that mixes every kind of outcome. The batch starts with good.vrk, then a copy called blocked.vrk whose gallery/blocked.png is made a directory beforehand, so its write fails with "Cannot create file". Next comes bad.vrk, whose diagnostics at lines 2 and 41 must come after the blocked failure. Then eight more copies follow, making the batch longer than the writes in flight. Finally missing.vrk, which cannot be opened, must be reported last.

The test expects exit code 1 and five stderr lines. It leaves the third line unchecked, because the number of lines bad.vrk produces beyond its two errors is not what this test is about. bad.png is still expected to be written, so diagnostics alone do not stop drawing. I expect exactly ten pictures: good, bad and more0 through more7. Counting again with hidden files included must also give ten, which confirms that nothing half-written is left next to them. The new slot also needs to be declared among the private slots.